Importing a vCard address book misbehaves on real-world files. Today the whole stream goes through one static call. Files with bare CR line ends, several exported files joined together (each with its own byte-order mark), or stray NUL bytes between cards lose cards or report spurious problems. A huge embedded photo makes the reader hold the whole line in memory. Two cards sharing one UID, which address books do produce, yield contacts with the same identifier.

Every card should be read whatever its line endings or what lies between cards. Memory per line should be bounded. Identifiers should stay unique across everything one import reads.

The header today offers only a static read over an istream with a handler. There is no state between calls, so nothing can remember which identifiers were already handed on, and nothing bounds how much of a line is held. A card's UID becomes its identifier as is. That breaks once two cards share a UID, or once one import reads several files. I am turning the reader into an object that owns the handler and a set of identifier hashes. read can then be called per input, and the static form stays as a one-reader convenience. I store 64-bit hashes rather than the strings. A collision only costs the later card its UID and sends it to the place-and-content identifier, so no identifier is ever handed on twice.

For input I add a Source callback that fills a buffer and returns 0 at the end. Lines can then be split at CR, LF or CRLF while pulling pieces, and the istream overload can probably wrap it. I cap a held line at MaxLineLength, 4 MiB, counting a property's value with its folded lines joined. A longer line fails the card with a problem, and the cards around it are still read. Properties the card reader does not read are never held. Their pieces only feed the content hash through passedOver, so identifiers for UID-less cards stay the same whether or not the line is held. A byte-order mark before a line and NULs around a line are skipped.

Tests should feed the same text in pieces of 1, 2, 7 and 64 KiB, so a CRLF or a mark falls across a piece boundary. They should cover LF, CRLF, CR, mixed endings, joined files and NUL padding, and expect three cards with no problems. They should also cover an over-long line, a long skipped photo, and duplicate UIDs giving distinct identifiers.